When the app installs or removes its quillora-ios entry for Claude or Codex, the message it shows can be wrong. It reports success because the write step said "done", even when the file, read the way the program scan reads it, does not hold the entry, or still holds it after a removal. A removal from a file that cannot be parsed also reports success. I want the message to agree with what a fresh scan finds. When a file cannot be read, the message should say so, with the parser's line and column when it has them.

Today `install` calls `McpEntry::addClaude` or `addCodex` and switches on the outcome. For `unreadable` it sets a note naming the program and file and returns without rescanning. For `failed` it shows the platform reason. For `done` it shows "installed" along with the program's note. After the switch it calls `findPrograms()`. `remove` is simpler: it shows a failure note only for `failed` and treats every other outcome, `unreadable` included, as "removed", then rescans. Both paths trust the outcome and never check it against the scan.

That trust is misplaced now. The scan's rules are stricter. Codex's file is parsed as TOML, a duplicated header makes it not TOML, and a sub-table alone counts as the entry. The writer can therefore report `done` while the scan still disagrees. `Outcome::unreadable` now also carries a reason: where the parser stopped, when that is known. The remove functions can probably return `unreadable` too, so reporting that case as "removed" would mislead.

My plan is to make the scan the judge. In `install`, for `done`, I rescan first and then look up the entry with a small `installedIn(programs(), kind)` helper. It returns the `installed` flag of the first program of that kind, or false if there is none. If the entry is there, I show the success note. If not, I show the same failure prefix used for `failed`, plus a note that reading the written file found no quillora-ios. The prefix becomes one local string so the two failure messages match. `failed` still rescans, as it did before. `unreadable` keeps returning early, since the file was left untouched. In `remove`, I rescan before choosing a message. `unreadable` gets the unreadable note, `failed` keeps its text, a scan that still finds the entry reports that removal did not happen, and only otherwise do I say it was removed. I could instead make the writers verify their own output, but that would duplicate the scan's reading rules in a second place. Asking the same code the UI already uses keeps a single definition of "installed".

`unreadableNote` takes a third argument, `where`, and places it right after the file name inside the parentheses. The reason string probably comes already formatted with its own leading separator. I need to check that in the entry code, because an empty reason must leave the note unchanged. The rescan has to run before `installedIn`, otherwise the check reads the list from before the write.

Tests should fix four behaviours. A `done` install that the scan does not confirm shows the failure text, not success. A removal that leaves the entry in place says removal did not happen. Removing from an unparseable Claude file reports it as unreadable and includes the parser's position. A normal install and remove still show the usual success notes, and the program list is refreshed afterwards in each case.